When the RF configuration file passed with --use-dat is a FIFO, the upload gets stuck. Opening the FIFO for reading waits for a writer that never comes, so the worker hangs past Stop and past the end of the tool. A device such as /dev/null is accepted as a file too. The upload should refuse any path that is not a regular file, right away and without opening it. It should fail with the usual general error and a reason that names the path and says it is not a regular file. Nothing should be sent to the board.

Today the RF configurator rejects an oversized file, an empty file and a missing path. Each case returns StatusCode::gui(GENERAL_ERROR) and gives a reason that contains the native path. The board sees no host frames and its RF config CRC stays at 0xFFFF. The check seems to happen after the file is opened, or while it is read. For a FIFO that is too late, because opening it for reading blocks until some writer appears. /dev/null probably opens and reads back nothing, so it likely reports "is empty." when the real problem is that it is not a file at all.

The fix is to look at the path's type before any open and refuse anything that is not a regular file. The reason should read "Cannot read the RF configuration file \"<path>\": it is not a regular file". An application-level test pins that exact wording through the abort text. It also checks that a FIFO named by RfConfiguration ends the run with "aborted", "finished" and no 0xB0 command. I want a stat-style check on the path rather than opening with a non-blocking flag and then testing the descriptor. Opening would still count as touching the FIFO, and the fixture can tell whether it was opened. The rule "regular file only" also covers devices, sockets and other special files in one place. The DAT writer's FIFO-at-target test and the atomic writer's link tests probably need the same kind of guard elsewhere, but those are separate.

For this unit test I extend badFileSendsNothing with a second column, special. When it is "fifo", the path becomes fifo.dat inside the test directory, built with the Fifo fixture from model/FileFixtures.h. I verify the fixture reports isMade() and keep it alive for the whole test in a unique_ptr. When it is "device", the path becomes /dev/null. Existing rows get an empty special column, and the size column still means -1 for no sized file.

The test has to pin down several things. It checks the error code and the "it is not a regular file" reason. The reason must still name the native path, which matters for the FIFO case because it lives in the temporary directory. For the FIFO it asserts that the fifo was never opened, since that is the hang itself. As for every bad file, it also asserts that no frames reached the board and the CRC is untouched. A symlink to a regular file should probably still pass, so the type check should follow links. I may want to cover that elsewhere.